The handle tree packs nodes completely when handles arrive in ascending order at its right edge. It does not do so when an ascending run lands inside the tree, for example handles beneath records that already took larger ones. There every overflowing leaf is halved, the run moves on into the right half, and the tree ends up with half-empty leaves and more memory per handle. Lookups also steal the remembered leaf from a run of inserts, so the next insert has to descend again. Ascending runs inside the tree should pack as tightly as they do at the edge.

Today `find` first tries `fingerFor` and otherwise calls `descend` with a `Path`. That descent probably re-points `finger_` at whatever leaf the lookup reached. So a lookup of some unrelated block or layer moves the finger away from the leaf where a run of new handles is landing, and the next insert pays a full descent. I want lookups to read the finger but never move it. When the finger misses, `find` will walk from `root_` through the inner nodes itself, using `upperBound` on each `Inner`'s keys down to level 1, and then search the leaf as before. `descend` stays for inserts and removals, and I will reword the header comment on `Finger` to say so.

The second problem is the split. A full leaf that overflows at its own end is already left full and continued in a new leaf. Any other overflow splits at `kLeafCapacity / 2`, and the key goes into whichever half contains `pos`. During an ascending run inside the tree, the next key lands right after the previous one, mid-leaf. Halving means the run then fills the right half and halves again, so the leaves stay about half full.

I will detect a run by checking whether the key just before `pos` is the handle of the last successful insert. In that case I split at `pos` itself: the left leaf keeps `pos` entries, the new key is appended at its end, and the later keys move right, so the run continues at the end of the left leaf. To know the last insert, `insert` becomes a thin wrapper around a private `insertKey`, and it records `lastInserted_` only when the result is `kHandleTreeInserted`. A duplicate or a failed allocation therefore does not count. I require `pos > 0` so that the key just before `pos` exists to be read. `pos` cannot reach capacity here, because that case takes the end-of-leaf branch, so the right leaf keeps at least one key. `size_ > 0` guards the zero default of `lastInserted_`.

A split at `pos` can leave a very small left leaf, for example two keys when `pos` is 1. I still need to check that `checkSubtree` and the borrow and merge logic accept such leaves outside the right edge. Tests should do three things. First, insert a descending series of blocks, each loaded ascending, and confirm that leaves come out nearly full and the tree checks clean. Second, confirm that a non-run insert into a full leaf still halves it. Third, confirm that `find` on a distant key leaves a run of inserts working and returns the right values.